The JSON report for the pen's file-system check copies the tool's raw output straight into its reason, found and repair fields. Those lines can name files on the pen with arbitrary bytes, which can garble the report or confuse whatever reads it. These fields should carry the text in a consistently escaped, readable form.

Right now fileSystemJson builds the object by passing check.reason, check.found and check.repairSaid directly through QString::fromStdString. The found and repair strings are lines from the file-system tool, and those lines include file names from the pen as raw bytes. Invalid UTF-8 or control characters then end up in the JSON as replacement characters or odd escapes, and the consumer cannot tell what the tool actually printed. I want to run each of these three strings through escapeField before converting, and add a short comment saying why. escapeField probably already exists for other report fields, so reusing it keeps one escaping scheme across the report, which is better than writing a second, local sanitiser here. I'm escaping reason too, because it may quote tool text. The outcome, remounted and replug fields stay as they are.

I still need to check where escapeField is declared and that it is visible in this file, and whether any reader of this JSON expects the unescaped form. A test should feed a FileSystemCheck whose found and repairSaid contain invalid UTF-8 and control bytes, and assert that the JSON holds exactly the escapeField output. A plain ASCII case should also come through unchanged, assuming escapeField leaves plain text alone.